The speed table compares the literal model against the program's one- and two-thread settings, but the literal model's time is taken in a single pass after the program's rounds are finished. The program's figures are medians over several interleaved rounds, so a change in machine load falls evenly on them. The literal figure gets neither protection, and its first layouts run faster than its later ones, so one pass is skewed. The literal model should be timed under the same conditions as the program's settings, so that the ratios in the table are fair.

Right now Row runs kRounds rounds, and in each one it sets placement threads to 1 and then 2 and calls ProgramMs, which fills effProgram and effTwo. The one- and two-thread times are the medians of those rounds. Only afterwards does it set up the literal PackJob and call Measure once with a minimum time of 0.0. That pass walks every sequence, checks bit for bit with memcmp that each efficiency matches both program settings, and supplies lit. So lit is a single sample taken at a different moment from the others. Any load change during the program's rounds, or after them, lands on one side of the ratio only. On top of that, the literal model runs its first layouts faster than its later ones, so a lone pass of unspecified length is not comparable with the medians.

My fix is to make the literal model a third participant in each round. PackJob gets set up before the loop, each round calls Measure with the same minSeconds / kRounds budget as the program settings, and lit becomes Median(literals). I could have kept a separate literal loop after the program's rounds, but that still splits the measurements in time, which defeats the point of taking turns. Folding it into the rotation lets one load change affect all three.

The equality check now runs inside every round's Measure callback, so more layouts get compared, which is fine. It depends on effProgram and effTwo being filled for every index s by the time the literal callback runs. In round zero the program calls come first within the same iteration, so that should hold, provided ProgramMs fills the vectors in sequence order for all seqs. I still need to check that. RestoreParts has to stay after each EvaluateSequence so that rounds cannot leak state into each other. The `same` flag is initialised before the loop and only ever ANDed, so one mismatch anywhere is reported.

The header comment has to say that the literal model is now measured in turns with the others, give the number of rounds, which is five, and say that each figure is a median, with the reason about the early layouts. The comment above the loop needs to mention three participants instead of two. To test it, I would check that the table's literal column is stable across repeated runs, and that a deliberately perturbed efficiency still turns `same` false.